Our run tests check that an exposure change made while Focus or Scan is running reaches the camera before the next frame. Set point and multiplication-gain changes made in the camera property window during a run are not covered at all. That applies to the accepted case and to the case where the camera refuses the value. The between-frame handling of these changes is being reorganised, so I want tests for every run kind. They should show that an accepted change reaches the camera and the run carries on. A refused change should end the run with its own error message, and the next Acquire should still work.

The exposure test in this file steers its run with a Ticker. Once three frames have come in, it applies the change, clears the simulator's call log and notes the image counter. Three frames after that, it dispatches the run's own command to stop the run. Then it checks that the change was taken. The set point and gain tests need exactly the same pattern, so I am moving it into a fixture helper. The helper takes the run kind and a callable that makes the change. It returns true only if the run finished and both the change and the stop actually happened. The exposure test then shrinks to its three assignments inside that callable, and its assertions stay as they are.

The loops pass a set point or gain change to the camera only while the camera property window exists. Without the window they just clear the flag. So the new fixture opens that window with cmd::PropertiesFocus in SetUp and checks that the frame's m_pCamPropFrm is set. Otherwise the test would pass without a single write ever reaching the camera. Gain also needs a camera that has a multiplication gain. I select it by setting the "LAST CAMERA" profile value to 2 in the program options. To mimic what Apply leaves behind, I write the value into the sheet's page (m_dSetpoint or m_nMultGain), into the run's half of the experiment, and raise m_bSetpointChanged or m_bGainChanged.

For the accepted case, both flags must end at zero. The call log after the change must contain the write: SetSetpoint, or SetParam on ParamMultiplicationGain. The value in it must be right. For a set point of -12.34 degrees, times 100 and truncated, that is -1234, which is probably well inside the camera's range so clamping plays no part. For gain it is 3. The run kinds differ in what must happen around the write. With the circular buffer, the call just before the write must be StopContinuous, and a StartContinuous must follow later. The frame-by-frame runs must not call SetupSequence at all, because they take the change without a new set-up. Because the log is cleared at the moment of the change, these counts refer only to the part of the run after it.

For the refused case, the simulator fails the matching call once with code 99 before the change is applied. The run must then end on its own, with "Error setting temperature setpoint." or "Error setting avalanche gain." as the message. The image counter must still equal its value at the change, so no further frame is counted. This test cannot use the helper, because the helper stops the run itself and requires both steps to happen. It gets its own small Ticker instead. Afterwards I clear the faults and call expectNextAcquireWorks, which shows that ending by failure left nothing behind.

The cases are the three run kinds, Scan, Focus and Focus with the circular buffer, each crossed with set point and gain. That gives six instances per test, named after the run and the kind of write. I also widen the file's header comment to mention set point and gain.

One related test elsewhere reads SetAdcOffset's argument at a fixed index in the call log. That is fragile once the order of calls shifts, so it should look the call up by name instead. The removed setpoint conversion tests also need checking to confirm they now live with the new setpoint module.